The config, text-id and error list parsers each carry their own copy of the same load, log and XML-error-handling sequence. Any fix to how list files are loaded or reported has to be made in every copy, and the copies can drift. These parsers should share one behaviour.

Today ParseConfigFile, ParseTextIdFile and ParseErrorFile all follow the same steps. Each logs the start line, then loads the document with kDefinitionFileLimit. If the load throws, it calls ReportLoadFailure and returns 0. Otherwise it walks the document inside a try block. An XmlError there goes to LogXmlException with the parser's own source, function name and current location. After that it logs the end line and returns 1. The only things that vary are the source constant, the function name, the location, and the body that reads the document.

I'll give the reader helpers a single routine that takes the path, source, function name, a reference to the location string, and a callable that receives the document. The location has to be a mutable reference that the callable shares. The config parser updates it as it moves between sections, and the -6001 line must name the place where reading stopped. For that reason the text-id and error parsers change their location from const to plain std::string, even though they never reassign it. Each body becomes a capturing lambda, so whatever it read before an error stays in the output maps.

I prefer this to a template. A std::function keeps the helper in the .cpp file, and the header only needs <functional>. The return values must stay the same: 0 only when the load fails, and 1 even after an XML error. Tests should check each case: a file that won't load gives 0 and no end line; a malformed node gives 1 with the exception logged under the right function and location, and earlier entries kept.